When I press or release Shift in the middle of dragging a knob, the knob jumps. It does switch between the coarse and the fine rate. But the new rate is applied to the whole distance from where the press started, so the value lands where the full drag would have put it at that rate. The rate change should instead take effect from where the knob currently is. This must hold for vertical, horizontal and either-way rotary drags, when the knob is pinned at the top, and when a drag begins with Shift already held.

At the moment `mouseDrag` calls `chooseSensitivity` on every event, and that sets the drag sensitivity to `fineDragPixels` or `normalDragPixels` depending on Shift. It then hands the event to `juce::Slider::mouseDrag` unchanged. JUCE's absolute drag mode converts the distance from the mouse-down point into a change of proportion, scaled by the current sensitivity. When the pixels-per-range value changes partway through, the whole distance is reinterpreted at the new rate and the knob jumps. The existing test actually asserts this: after Shift it expects 100/4000, and after release it expects 100/500, measured from the press.

I don't want to reimplement JUCE's drag. I would rather re-anchor, which means offsetting the positions I pass to JUCE so that its absolute computation continues from the knob's current value. To do that I record `pressPosition`, `proportionAtPress` and a `lastDragPosition` that is updated after each drag. When the sensitivity actually changes, I compute a `dragShift`. It is the new pixel count times the proportion already travelled, minus the raw distance travelled so far. Every later event gets translated by that shift. The re-anchoring uses the proportion of the current value rather than the raw distance, so a knob dragged past the top and clamped at 1.0 re-anchors at 1.0. Fine mode then moves it down immediately rather than first having to recover the overshoot. Going back past the press point at the coarse rate should drive it to 0 and clamp.

The distance depends on the style. Horizontal uses the rightward offset, vertical uses the upward offset, and RotaryHorizontalVerticalDrag uses their sum. For the combined case I can apply the whole shift on the y axis, because only the sum matters there. Velocity-based mode and snap-to-mouse linear styles don't use this absolute scheme, so they get no axis and no shift. `chooseSensitivity` has to do nothing when the pixel count doesn't change, so the shift isn't recomputed on every event. `mouseDown` resets the anchor state and sets the sensitivity directly, because a press is the start of a new anchor, not a rate change.

One subtlety is that `lastDragPosition` has to be updated even when the knob is disabled. Otherwise a later re-anchor would measure from a stale point. A disabled knob must still not move, and the existing test covers that. The old mid-drag block in `DragSensitivityFollowsShiftAtEveryDragEvent` encoded the jumping behaviour, so I'm removing it. That test's disabled-knob check relied on the value left by that block, so it now needs its own `setValue (0.2)`.

To exercise the horizontal and sideways cases, the test helper `mouseAt` needs to accept a point offset as well as a vertical offset. I'll add an overload taking `juce::Point<float>` and keep the float version as a thin wrapper so existing callers still work.

The new test loops over vertical, horizontal, either-way vertical and either-way sideways. Each case first drags 100 pixels coarse, then 1 and 41 fine, then 1 coarse, then back down to 100 pixels and on to -200. The expected values are additive segments at the respective rates, bottoming at 0. It also checks overshoot: drag 800 to hit 1.0, then shift-drag back 40 pixels and expect 1 − 40/4000. Finally a drag pressed with Shift from 0.5 goes −400 fine to 0.4, and releasing Shift for a further −50 coarse gives 0.3. Each step asserts the value, and two of them also assert the sensitivity.